A few spots in the printing code do not match the project's formatting style. These are wrapped call and declaration lines, an out-of-order include, and misaligned trailing comments. Bring them in line with the formatter's output so later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In paraVisualizacao, the ternary for escala is split across two lines, and its second branch is aligned under the first. The deTamanho call is also broken after its first argument. The formatter's column limit is probably wider than this layout assumes, so it wants the whole ternary on one line after the break following the equals sign. It also wants both arguments of deTamanho together on the line after the assignment. I am only reflowing these lines. The values stay exactly the same: 35999.9921875 / pagina.largura * zoom / 10000.0 with a printer, and 0.14999997 * zoom / 100.0 without one. So does the rounding through arredondar.

The same cleanup applies elsewhere. The paraVisualizacao declaration in the header fits on one line. In the diagram header, printing/MedidasPagina.h belongs after the model include to keep the includes alphabetical, and the trailing comments on alturaFonte_, espacoCasas_ and espacoCordas_ need two-space alignment. None of this needs a new test. The existing preview-size tests at zooms 100, 200 and 300, with and without a printer, should still pass unchanged.